When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached (a stale variable, a closed X server, a broken SSH forward), the program does not exit cleanly. Qt's platform plugin prints several messages and then aborts. The user gets a wall of platform noise and a crash instead of the short hint they see when no display variable is set at all. Both failure cases should end the same way: one clear line that suggests xvfb-run with the program's name, and a normal non-zero exit.

Today `initialise` checks `hasDisplay()`, which only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are set. If none is, it prints a hint naming argv[0] and returns `StartResult::NoDisplay`. If one is set but dead, `new QApplication(argc, argv)` runs and the platform integration fails inside the constructor. Qt reports that failure through its message system, with qt.qpa category warnings followed by a fatal message, and the default fatal handling aborts. I can't check the variable ahead of time, because reachability is only known once the plugin tries to connect.

So I install a message handler just around the QApplication construction and restore the previous handler right after. On `QtFatalMsg` the handler prints the same style of hint and calls `std::_Exit(1)`. That avoids the abort and skips running static destructors in a half-built state. Messages whose category starts with "qt.qpa" are dropped during this window. Everything else still goes to stderr, so unrelated warnings are not lost. To keep one message format, I split the hint into a helper that takes the reason, and I store the program name in a global set from argv[0] when it is present.

Edge cases: argc of 0 or a null argv[0] keep the default name "piano", and a null category must not be dereferenced. The handler is only active during construction, so later platform warnings behave as before. A test should run the binary with DISPLAY pointing at an unused display. It should check exit status 1, a single stderr line containing "the display cannot be reached" and "xvfb-run -a", and no qt.qpa output.